Today the tree's "删除" context menu deletes whatever is selected at the moment the action fires, not the item the menu was opened on. Because arrivals and clicks are still served while the menu is open, the selection can move in that time, and the wrong board gets removed. "删除" should remove the item it was opened on. The test helpers need to be able to drive and check that.

In the test helpers, chooseFirstMenuItem installs a menu runner that triggers the first action straight away. So a test has no hook while the menu is open, and it cannot move the selection or look at the menu's texts before the choice. The disposal test works around this by calling UiHelper::setMenuRunner itself and duplicating the trigger logic. I want chooseFirstMenuItem to take an optional std::function<void(QMenu&)> that runs inside the runner before the first action fires. It defaults to empty, so existing callers keep their behaviour, and the header gains <functional> and a QMenu forward declaration. That test can then drop its own runner along with its uihelper and QAction includes.

The panel-disposal test also has private copies of two lookups. One finds the module row under "服务: address (port)" whose text ends in ")-userId". The other finds the RemoteBoardContext in g_tcpServerBoardMap under the server key. Other tests will probably need the same lookups for dialled-in modules, so I'm moving them here as dialledInRow and dialledInRecord, which return an invalid index or null when nothing matches. The tests should pin down a few things. If the selection moves while the menu is open, the item the menu was opened on is still the one deleted. The other board's panel is left alone. Without a selection, no menu appears.